The SQL dialect has no way to ask whether a REF column still points at a live row. After the referenced object is deleted, the REF keeps its stale identifier. Dereferencing it gives null, but you cannot filter for that case. We need the Oracle-style predicates `ref IS DANGLING` and `ref IS NOT DANGLING` so queries can find broken references and skip them.

Today the comparison step in the Translator handles IS NULL and the other comparisons. It has no case for the word DANGLING after IS. A REF value carries its identifier in its last kOidDigits characters. Whether that identifier still names a row can be checked against the kIdentifierTable table by OID. So I plan a small helper, called from comparison before the generic NOT handling. It will look for IS, an optional NOT, and then DANGLING. If it matches, it rewrites the left expression into "ref IS NOT NULL AND [NOT] EXISTS(...)" and returns the index past the keywords. I do this instead of reusing deref_sql because deref_sql needs the owner and type name and builds the whole object, when only existence matters here. A null REF must be neither dangling nor not dangling, which is why the IS NOT NULL guard is there. The rewritten expression no longer has the REF's type, so I clear type, plain_column and declared.

In the existing test, the person that job 1 refers to is gone after the commit. So job 1 should satisfy IS DANGLING. I also insert job 3 with a fresh REF to Cyd and check that it is the one that satisfies IS NOT DANGLING. That covers both polarities and a still-live reference. It probably also shows that a null or dangling row does not slip into the NOT DANGLING result.